Two-digit years in date strings are not resolved the Delphi way, which reads them within a sliding century window set on the format settings. There is also no plain time-parsing counterpart to StrToDate and StrToDateTime. Ported code needs both: StrToTime for parsing, and predictable year expansion.

This header declares TryStrToDate, TryStrToTime and TryStrToDateTime, but only StrToDate and StrToDateTime as the raising forms. Code that calls StrToTime has nothing to link against. I will add StrToTime beside the others. It probably raises EConvertError on failure, the same way the float parser does. How the parsers currently turn "24" into a full year still needs a look. TFormatSettings is gaining TwoDigitYearCenturyWindow, with a default of 50, so the year reading should follow that setting.

I am making the year rule a separate exported function, expandTwoDigitYear(year, currentYear, window), and not burying it inside the parser. That way the rule can be tested without depending on the real clock. A window of 0 means the current century. Otherwise the result is the year inside the century that starts window years before currentYear. Tests should cover one-digit input, the boundary year on each side of the window start, a window of 0, and a currentYear near a century rollover.